Today the main window inherits the voices-and-engines state as a base class. It also owns the engine objects: the main voice, the voice that plays sounds over speech, and the older engine control. Because of this, any code holding the window can read or overwrite which engine speaks, the voice table, the slider values and the engines themselves. The voices and engines should be a self-contained part that alone changes this state and owns the engines. The window should be left with only its own concerns. This makes the boundary clear and keeps the state consistent.

At present Form1 derives from VoicesState and several port interfaces. It also holds Voice, PlayOverVoice and DSS as its own members, and start-up makes them in Form1::makeEngines, which sets the play-over priority, uses DSSFactory and sets Sapi4Available. Anyone with the window can poke SpeechEngine, AppliedVoice or the format indices directly, and resetStartupValues does exactly that. The state header describes itself as filled by the voices code and read by the controller and the shell, so ownership is loose.

I want the engines and their bookkeeping in one object, VoiceEngines, which the window holds and reaches through voices(). The window would implement a narrow VoiceView so that object can still reach the controls. Moving Voice, PlayOverVoice, DSS and DSSFactory into VoicesState keeps all of this data behind one private member. The header comment would then say that only VoiceEngines writes it and tests reach it through an access class. Sapi4Paused moves up beside Sapi4Available because it is engine state, not a slider range.

Elsewhere, two of the controller's ports need to point at voices_ rather than *this. voices_ must be declared before Speech so it is constructed first. Form_Load and makeEngines should call through voices_, and resetting the choices becomes one call on voices_. The engine calls the controller uses (pause, resume, purge, running state) move onto VoiceEngines. Tests should check a few things. A missing older engine still disables the SAPI4 menu. Pause on the older engine yields a running state that is neither done nor speaking. A missing main voice ends start-up.